Suspending a pocket on a pocket server does not work. The suspend operation fails on its first turn and logs that pocket-server suspends are not available in this build. A suspend should save the running pocket, tell the peer where the resulting save lives, and then let the server exit. This matters because without it a pocket server can only be killed, not suspended. The pocket's state is then lost instead of being handed back as a playable save that can be resumed.

Right now CPocketOperSuspend::Perform just logs an error and returns false, so the suspend never does anything. The operation already owns m_pPocketServer and an m_pSaveOperation that the destructor releases, so it was meant to run a save as a sub-operation. The sibling save-on-pocket-server operation is getting the same treatment. I'll follow its shape so the two stay parallel and differ only where suspending must.

On the first turn, with no save operation yet, I first move the server into POCKET_SERVER_STATUS_SUSPENDING, then start the save through StartPocketServerSave. I pass -1 as the save ID rather than a user slot, since this isn't a user-named save. Setting the status first probably keeps other work from starting against a pocket that is about to go away. Any failure returns false. On later turns I poll the save's status. Pending keeps the operation alive. Finished builds a CPocketDispatchMsg_PocketSuspended from the save's new playable hash and path, sends it, and then calls MarkFinished. Failed, or any unexpected status, logs and returns false.

Unlike the plain save, I don't send a "saving" notice at the start. The peer only needs the final suspended message, and the server exits once the peer has it. For this to work, CPocketOperSave has to expose m_strNewPlayableHash and m_strNewPlayablePath once it finishes. A null server must fail cleanly. A test should check that a finished save produces exactly one suspended message carrying the save's hash and path. It should also check that the status is set before the save starts, and that a failed save fails the operation without sending anything.